When the program starts from the desktop, the main window does not appear until the start assistant (with no file named) or the first element of a file named on the command line has opened. The window should appear and paint first, with the assistant or element following right after. That way start-up feels immediate.

Today showEvent queues RunCommandLine on a zero timer once m_commandLinePending is set. RunCommandLine then either opens the candidate through OpenFlow, which ends with FocusRow(activePosition), or calls ShowStartAssistant. Both run before the window's first paint gets a turn, so the user waits on the editor or assistant before seeing the window. I'll mark the start-up run with a flag set around RunCommandLine. While the flag is set, I store the final step as a deferred action instead of running it. Then I override paintEvent to post that action on a zero timer the first time it finds one. I considered a second zero-delay timer, but it doesn't guarantee a paint in between, and hooking the paint does.

The deferred step can go stale, so it needs guards. The assistant should show only if no dossier has opened meanwhile. The focus step should check that the same dossier is still open and that activePosition is still below rowCount. Outside start-up the behaviour stays immediate. A test should hide and show the window again with a file argument and wait for the editor to appear. Then it should restart with no argument and wait for the start assistant to become visible, with no errors in either case.